The test for the new-transaction sheet checks that each control is visible and labelled, but not what the category picker offers. It should pin down the rows and their order, that a fresh line starts on "Needs a category", and that a group name cannot be picked.

Right now the sheet test walks the named controls and checks that each is visible with a non-empty accessible name. Then it checks that delete, the ends toggle and the problem line are hidden. Nothing looks inside the category picker, so a reordered list, a lost income row or a selectable group header would all pass. I take the "categoryPicker" combo box, collect every itemText into a QStringList and compare it with the full expected list: "Needs a category", "To assign (income)", "Everyday", "Groceries", "Fun". Comparing the whole list, not a count or a few spot checks, catches extra or missing rows and order changes in one failure message.

I also check that currentIndex is 0, so a new line starts uncategorised. For the header, I check that the model's flags at row 2 lack Qt::ItemIsEnabled, since that is how a combo entry becomes unselectable. These rows probably depend on the fixture's groups, so the expected list has to follow the fixture. I only assert the one header row, and I leave the other rows' enabled state unchecked.